TGButton::ForgetUnseenMouse computes the button's screen rectangle and reads the mouse position on every call. It does this even when the button is not hovered or is held down, and in those cases the result can never matter. The usual case should skip that work, with no change to behaviour.

Right now ForgetUnseenMouse first releases a look stuck in bsDown when the left button is no longer held. It then always calls ScreenRect() and WindowHost->MousePos() and builds an Over flag. Only after that does it check FLook.MouseOver and State != bsDown before calling Leave(). Most buttons are neither hovered nor pressed, so the rectangle is worked out for nothing on each call. I want to return early when MouseOver is false or State is bsDown, and then test the mouse against the rectangle directly. The half-open bounds stay as they are: the mouse is outside if it is left of Left, at or past Right, above Top, or at or past Bottom.

The early return has to come after the release step. Release() can move the state out of bsDown, and a button that was just released but still has MouseOver set must still reach the rectangle test. A test should pin three things. A hovered button whose mouse has moved off gets Leave(). A pressed button gets no Leave(). A button released in the same call, with the mouse outside, does get Leave().